Analysing a count file builds a full in-memory record of every interval only to add the values up into per-channel totals. On long files this is needless work and memory. The totals should come out exactly as they do now, but without keeping the parsed intervals around.

Right now `AnalyseFile` calls `parseCountLines`. That builds a `CountFile` whose intervals each hold an optional count per channel. The caller then walks every interval and channel, adding each present value into `total` with `clamp32`. Nothing else uses the intervals, so every line pays for an interval object and its vector of counts just to be summed and dropped. I'll add a streaming reading beside `parseCountLines`. It hands each present (channel, value) to a callback in file order and returns false when the first line is not a trend header. I'm taking a `std::function` so the field-cutting stays in the source file and the header only needs `<functional>`.

The hard part is matching `parseCountLines` exactly. The new field cutter should work on views, not copies, but it has to cut the way SplitRegel does. Quotes get stripped, the first field is skipped, fields past `LineFields::kKeptFields` read as empty, and a line with no comma gives nothing. `countOf` still rejects empty fields and anything beyond 32 bits. The caller now takes `n` from `lines.size()`, so I need to check that this matches what `counts.lines` reported. A test should feed the same lines to both paths and compare the pairs, covering quoted fields, short lines, out-of-range values, more channels than kept fields, and a missing trend header.